Calling IRender::CollectResources from inside a creation listener, while a queued creation is still under way, can collect a resource that has just been made and not yet handed back. The collection should wait until the creation is done. IGlobalEnvironment::CollectResources needs the same protection.

Right now IRenderImpl::CollectResources takes its HostCallLock and goes straight to CollectAndPurge on the material manager and then on the texture manager. A creation listener can call back into the host partway through a creation. When that happens, whatever the creation has just made probably sits at count 1 because no caller holds it yet, so a purge would free it. CollectAllResources has the same exposure: its comment already says that a worker step's fresh resources must not be taken away. I am routing both through the shared helper CollectionLeftToLater, which is declared in Host/CreationRecords.h. When the collection has to wait, the helper holds a callback to replay it later, and the caller returns at once. For the render interface the callback looks the render up again through Globals::Find rather than capturing `this`, because the object may be gone by the time the callback runs. An IRender::CollectResources call that gets put off returns 0.

The listener test gets two new calls made from inside the first listener call: CollectsResources, and CancelsTheTask, which needs the task id of the queued creation and so has to record it. The tests should show that every creation still gives back a whole object, or nothing, and that the pool counts come out right once the collection has been put off and then run.